The fuzz harness for packed layouts rebuilds its fixed set of test pictures for every input, so each run spends time recreating the same four images. The pictures never change, so the harness should make them once and reuse them, keeping each run cheap.

Today pictures() returns a fresh std::vector<test::Item> by value and calls test::imageItem four times on every call: the 64×64, 96×48 and 32×32 grey sheets (the last with CodecZstd) and the 64×64 colour sheet. imageItem probably builds and encodes pixel data, so this cost is paid on every fuzz input even though the result is always the same. I plan to build the vector once as a function-local static const and return a const reference to it. C++ initialises that static once, even with threads. A global would also work, but the static local avoids init-order problems and keeps the list next to its comment.

The risk is that items are now shared across runs. Any caller that changed its copy in place would now fail to compile rather than leak state into later inputs, so I still need to check each use of pictures(). Callers that copy from the reference are fine. A test should confirm that the same four items, in the same order and with the same paths, formats, sizes and codec, reach the layouts as before, so that coverage does not change.